Ordering a list by its canonical text does more work and uses more memory than the texts need. Preparing the sort keys looks up a rank for every one of the ANSI byte values, even though a typical column, such as a German word list, starts with only a few dozen different characters. Each of those lookups can set up table storage for characters that never occur. The list of distinct characters seen is also regrown step by step as it fills. The sort order must stay exactly as it is; only the wasted allocation and lookup work should go.

Today orderByCanText feeds every text into UnitsSeen, which records the distinct leading units and, per byte, whether a byte text began with it. It then builds a KeyMaker from the distinct units and the UnitTable. KeyMaker gives each unit the rank of its folded form. After that it fills m_byteRank for all kBytes entries through m_rank[kAnsiUnits[b]]. I expect the subscript on UnitTable makes table blocks on demand, so this loop allocates blocks for byte values that no text used. The ranks it writes there are never read. Separately, m_different starts empty and grows by repeated reallocation.

The byte flags are already kept inside UnitsSeen, so I'll give it a read-only bytes() accessor and pass the array into KeyMaker. The loop then fills m_byteRank only for flagged bytes, and uses m_rank.at() so that reading can't create a block. Dropping the loop isn't an option, because byte texts still need a precomputed rank per byte. Reserving kBytes in m_different up front covers the usual case in one allocation. A German column's few dozen leading units fit well inside that.

The edge I must get right is that every byte a key actually reads is flagged. If keys read up to kMaxKeyUnits of a byte text, the flags have to cover all of those positions and not just the first byte. I need to check that in mark and add. Unflagged entries of m_byteRank keep their initial value, which should be zero and must never be read. I also need to confirm that at() on a marked unit finds its block and does not allocate, and how it behaves on a miss. A test should show the order is unchanged for mixed byte and UTF-16 texts, including ones longer than kMaxKeyUnits. Ideally it also shows the table's block count stays at what the seen units need.